When the tree walk reaches a folder whose full path is longer than the system will examine a file by, it gets the folder wrong. It cannot examine the folder, so it keeps it as an ordinary entry, as though it were a file, and never says that its contents went unlisted. The listing and the remembered tree should treat such a folder as one that cannot be listed. It should be reported among the unlisted folders and should not appear as an entry. Rules should not fail on a phantom file, and callers should learn that part of the tree was not seen.

Today `stepFor` asks `platform::RealFolderAt` about each entry. When that returns nothing, it falls back to `WalkStep::Keep`, which means "a file, a link, or whatever cannot be examined". That fallback is right for something that truly cannot be examined. But once a path passes the system limit, a stat on it fails for every folder at that depth. So a deep folder becomes an entry, `ListTree` and `RememberedTree::walk` both treat it as something rules can act on, and `unlisted` stays empty. The walk quietly stops there, and nothing tells the caller that a subtree was skipped.

I want to tell this case apart from a real unexaminable entry, and only when `RealFolderAt` has already failed. A platform helper, `TooLongToExamine`, compares the path against `PATH_MAX` on POSIX and against `MAX_PATH` on the wide form of the path on Windows. When it says yes, `stepFor` returns a new step, `TooDeep`. In `listInto`, that step pushes the name onto `unlisted` and skips it, so it is neither entered nor kept. In `RememberedTree::walk`, it also goes onto `unlisted` and into `passedOver_`, so a later refresh does not take it for a vanished or unknown folder. I am not treating every failure of `RealFolderAt` as unlisted, because a file or link that cannot be examined should still be an entry. I am also not reaching the deep folder through handles held open with `openat`. That would change the whole walk and the watcher setup, and saying plainly that the folder could not be listed is honest and enough for now.

The limit check uses `>=`, to match the fact that a path of exactly `PATH_MAX` bytes already cannot be passed to the system. The folders above the deep one are still entered normally. Because they are folders and not files, they never show up as entries. Whether `passedOver_` keeps known files under a too-deep folder correctly across refreshes still needs a look in the remembered-tree bookkeeping.

The test needs a real tree that is too deep. Under `top/deep` I nest folders with 200-byte names, making each one relative to the previous folder held open with `mkdirat`/`openat`, until `top + "/" + path` is no longer shorter than `PATH_MAX`. Then I place `deep.pdf` in the last folder; building this tree is why the new includes are `<climits>`, `<fcntl.h>` and `<unistd.h>`. The temp folder could not be removed by path afterwards. So the `Tree` destructor renames the tenth level, remembered as `halfWay`, out to `temp.path() / "half"`, which leaves two trees whose paths are each short enough to delete.

The new case expects the same three entries as the others, with no `deep.pdf` and no entry for the deep folder itself. It also expects `unlisted` to hold exactly the too-deep path, both from `ListTree` and from `RememberedTree::refresh`. The existing cases now compare `unlisted` against an empty vector when no deep tree was made, which also pins down that they still report nothing unlisted.